The login dialog's Aceptar/Cancelar buttons get their look from style helpers private to frmUsuarios. Other forms, including a new text-editing dialog with Save and Cancel buttons, need the same look. The button styles should live in one place that every form uses, so the dialogs look consistent and a style change happens only once.

Right now frmUsuarios owns two private statics, EstiloAceptar and EstiloCancelar. Each builds a Propiedad list. The accept style has a dark fill (0x94530B) with white text plus hover and pressed colours. The cancel style is a white fill with 0x2020C0 text and border. Both set a 10pt font and rounded corners. Because they are private, no other form can use them. Copying them into the new text form would give two copies that drift apart.

I'm moving them into frmOptions as static members that other forms can call, keeping the same names and signatures. frmUsuarios then drops its definitions and private declarations, includes frmOptions.h, and initializes btnCancel and btnLogin through frmOptions::EstiloCancelar and frmOptions::EstiloAceptar. The frmOptions side needs a look to confirm the two functions are declared public and static and defined with exactly the same property values. A quick visual check should confirm the login buttons still render as before.